Alerts that name a folder or file currently arrive at the window as plain strings, so the window cannot tell which part of the message is a path. Paths such as a too-long socket path, a lock that turned out to be a directory, or a missing session folder are therefore drawn as ordinary text. Long or mixed-direction paths then read badly. The wanted outcome is that every such alert marks the path it names, so the window can draw it in its path form. The tests should check which paths each alert names.

Today SessionHostLink::alertUnavailable builds a std::string. That string is the host-missing text, the socket-too-long text, the host-lock text or the not-answering text. hostLockProblem hands back only lockError.what(), which drops the knowledge of which part is the lock file. The message types and the StoreTexts builders are moving to TextWithPaths, so the path stays tagged from the start. For the lock case, the builder finds the lock inside the system's error and marks that span. If the lock is empty or not found, the whole error stays plain. That fallback is worth keeping in mind, because the system error may not quote the path verbatim.

In this test file, the table-driven test for unreachable hosts asserts only the alert text. The FakeQuestions alert now also records messagePaths. I give each Case a paths vector and compare it after the message. There are three rows. For the too-long socket, the paths should be just longSocket. For the missing host program, there are no paths, since that message names no file. For the folder sitting where the lock should be, the path is the lock path, dir/locked/host.sock.lock. The message text in each row stays exactly as before, so this pins down that the plain text is unchanged and only the path tagging is new.

Adding a fifth member to the Case aggregate does not mean every row needs an initialiser for it, since a row that leaves it out gets an empty vector. I spell out the empty braces for the host-missing row so that "no paths" is a deliberate expectation. The rows grow long, so I put one field per line. Other tests need the same treatment, such as the one that expects "Folder not found" to carry the missing folder as its one path.